The two-asset spread option functions, SPRDOPT and its capped twin xSPRDOPT, carry no user-facing description. Asking the command-line tool for help on them, or reading the generated function reference, tells a user nothing about what each argument means, which units it takes, which RetType picks which sensitivity, or what makes a call fail. The same is true of the direct-call dSPRDOPT. Each of the three needs a readable entry: purpose, arguments, the full RetType table, refusals and a worked example. The two worksheet entries must state their different RetType ranges correctly.

Today both worksheet functions are registered through QX_WORKSHEET with the same sprdopt_body. They differ only in the RetType cap: xSPRDOPT stops at kSpreadCrossGamma and SPRDOPT goes up to kSpreadVannaAB. The body truncates OptType, a[8], to a whole number before pricing. Nothing in the registration carries text. The WorksheetFunction struct now has description, source, export_name and export_description fields, filled in by described(), with_export() and named(). The help and reference generators read those fields, so this family shows up empty until I attach something.

The comment on described() says twins share one text, and xEURO's help apparently just calls itself a twin of EURO. I can't do that here, because the twins accept different RetType ranges. SPRDOPT takes 0 to 16 and xSPRDOPT takes 0 to 12, and the refusal line built by QX_DOC_REFUSES_RETTYPE has to state each bound exactly. So I write two texts. The xSPRDOPT text repeats the argument descriptions and drops rows 13 to 16 of the RetType table, and its purpose line says plainly that it is SPRDOPT without those four. The duplication is a cost, but sharing one text would misstate one function's refusals.

The direct-call export gets a third, shorter text attached with with_export("dSPRDOPT", ...) on SPRDOPT, since that twin covers the full 0 to 16 range. Its arguments carry C types, time is T in years rather than ExpDays, and refusals are reported through a status rather than an error cell, hence QX_DOC_STATUS in place of QX_DOC_REFUSES_ARGUMENTS. I list the conditions for status -1: negative price, Strike or volatility, Correl outside -1..1, negative T, and RetType outside 0..16. These need checking against the validation the export actually does before I commit to them. I pair its example with the worksheet call it matches: half a year is 182.625 days at 365.25 days a year, so the "same as" line uses 182.625. The worksheet examples use 182.

Several statements in the texts have to be true of the model and not just plausible. Strike may be negative. The call pays PriceA - PriceB - Strike. One IntRt both discounts and serves as the carry of both assets. Past 0.999 in absolute correlation the value blends smoothly to the perfectly correlated case. The #NUM! refusal is for non-finite results, such as a negative price. I still need to look at the spread model to confirm each of these, and to confirm the exact meaning of RetType 13 to 16: which delta moves with which volatility.

The wrappers only set fields, so nesting with_export around described around direct_function leaves the ret_type caps and sprdopt_body as they are. Pricing behaviour does not change. What does change is the generated reference page. The ReferencePageIsCurrent test compares the committed docs/functions.md byte for byte with the --reference output, so I have to regenerate that page. I also need to check that this family has a title in family_titles and a picture under docs/pictures, because the same test looks for both.

For tests, beyond the reference-page check, I would mirror HelpForOneFunction. Help for sprdopt in any case should print the signature, the RetType 16 row, the refusal for a RetType outside 0..16, and the example priced by the add-in. Help for xSPRDOPT should show 0..12 and no row 13. Help for dsprdopt should exit 0 and mention status. I would also evaluate the dSPRDOPT example and its "same as" worksheet call and check they agree, so that the 182.625 correspondence is pinned down.